The command-line tests skip quietly when vellumark-cli has not been built, so a broken build can pass unnoticed. That should be a failure.

Two behaviours also lack coverage. First, several generate runs that overlap must each issue a different barcode number, and the settings file must end with the highest one. If they do not, two documents can carry the same number. Second, init-profile must refuse the reserved section names kvx and jg in any letter case and with surrounding blanks, leaving the file untouched. A profile name typed with stray blanks must mean the name itself: one section, not duplicates.

Today `SetUp` in the `CliCommand` fixture calls `GTEST_SKIP` when the `vellumark-cli` binary is missing. A build that drops the tool therefore reports green. The tool is part of what we ship, so I am turning that check into an `ASSERT_TRUE` with the same message. The same reasoning applies to the main window test that skips when no template is embedded, and I am turning that one into an assertion as well.

The first new test covers concurrency. The barcode counter lives under the profile's `tmbh` key in kvx.ini. Every generate run reads that counter, increments it and writes it back. If two runs interleave, they could issue the same number or leave a lower value stored.

My test sets the counter to ZX00000100 and starts 20 `QProcess` runs at once, each writing its own output file. It waits for each run with a generous timeout and then checks three things: every run exits 0, the set of issued numbers is exactly ZX00000101 through ZX00000120, and the stored value is ZX00000120. The stored value alone cannot show that the numbers were distinct. The number lives inside the PDF417 image rather than the document text, so I open each .docx with libzip and scan the entries under word/media/. I decode each image with the existing test decoder and take the field after "GB0626-2005^". When the file is missing or carries no symbol, I record a placeholder string instead of failing. That makes the set comparison show which run went wrong rather than crashing.

The second test covers profile names. The settings file reserves the sections kvx and jg, and section names are compared without regard to letter case. `IniFile::SameName` now offers that rule to callers outside the INI code. The file's own parsing trims section and key names, so " JG " or "kvx\t" would land on a reserved section. Such a name would corrupt it or be merged into it. `init-profile` should reject all of these with exit code 1 and the message "cannot be the name of an issuing-authority profile". The file's bytes must stay exactly as they were, including a jg entry written beforehand.

A name with a leading or trailing blank has the same problem. Written raw, it would be a different string from the trimmed one the reader finds. Running setup twice could then produce duplicate sections, or a `--barcode` switch that never takes effect. My test sets up "测试单位 " and then " 测试单位" with `--barcode`. It expects the section list to contain the trimmed name once, after the existing profile, kvx and jg. It also expects kvx's `fwjg` to be that name and the profile's `dytm` to be "1". Finally, it counts the CRLF lines after the section header up to the next "[" and expects exactly 22. That count catches keys written twice.

On the implementation side, the CLI's init-profile path probably needs to trim the name and compare it against the reserved sections with the shared case-insensitive rule. It must refuse before it writes anything. The generate path has to update the counter so that concurrent processes each get a fresh value. Whether that already holds is something the test will tell me. The generation run's agency code storage gets similar trimming tests alongside, so the serial numbers and profile names follow one consistent rule about stray blanks.